The button tooltip and the light colour swatches each build the same soft two-layer drop shadow by hand, with the same shade, offsets and blur values. When the look is tweaked in one place the two can drift apart. Both should draw one shared shadow that is defined once.

Right now render_button_tip builds a local shade, which is black at 0.1 opacity. It passes two BoxShadow layers to .shadow(). The first layer has offset {0, 1}, blur 3 and spread 0. The second has offset {0, 1}, blur 2 and spread -1. The color_swatch code repeats this literal when luma is above 0.93. That duplication is the whole problem. I'm pulling it into a soft_shadow() helper in its own studio/design/soft_shadow.h header, which both files include. I could have kept a file-local constant in each place, but that would not stop the values drifting. I could also have moved the helper into interaction_styles, but the shadow is not an interaction state, so a small dedicated header reads more clearly.

The helper has to return exactly the same two layers in the same order, so nothing changes visually. The tooltip's id, role, padding, background, text colour and child label stay as they are. While I'm in the swatch file, CHECK_ICON moves out of it. It probably belongs with the other icons, so I still need to check that its declaration lives where svg_icon callers can reach it. A test should pin soft_shadow()'s two layers: colour, offset, blur and spread. It should also check that the tooltip and a near-white swatch both carry exactly that shadow.